Loading the BACnet master file is slower than it should be on large sections. Every row allocates fresh storage for its attribute values, and the row is then written into the grid one cell at a time. Reading should produce the same table as today, including "N" for missing OnChange and OnTimer flags and the same report of overflow rows, but with less per-row allocation and copying.

Today ReadSection calls rows[i].Attributes(attributes) once per row. That call returns a fresh vector of optional views, and it covers column 0 too, which has no attribute. The loop then calls table.SetCells for each column, putting "N" in a missing flag column and an empty string in any other missing column. The XmlNode interface is changing anyway. Attributes now fills a caller-supplied span and returns a bitmask of which names were present, and CellTable gains SetRowCells to write a run of a row in one go. So I adapt this reader to those. The canopen and set-access readers are moving the same way.

I drop column 0 with attributes.subspan(1) and keep one std::array of kBacnetWriteCols - 1 views across rows. A static_assert checks that the read layout fits in that array and that the name count stays within kMaxAttributeNames, because the mask is 64 bits. Missing names already read as empty, so the only patch-up is writing "N" where the bit is clear and IsFlagColumn holds. After that I pass the first names.size() values to SetRowCells starting at column 1. An empty section returns false early, which matches the old result since zero rows cannot exceed taken. A test should load rows with flags both missing and present, a row with other attributes missing, and more rows than DataRows. It should then check the cells and the overflow return against the previous behaviour.